Near the lens, a limb-darkening law's coefficient derivatives dA/dc_k cost a separate magnification computation for every distinct power in the law's coefficient derivatives. Each of these runs on its own power-law profile, on top of the integral that already gives dA/du and dA/drho. That makes gradients for fits needlessly slow. All of the near-lens derivatives should come from a single pass, at the same documented accuracy and with the same fallback behaviour.

Today law_magnification_gradient, when given PowerTermProfiles, gets dA/du and dA/drho from subdisk_gradient. It then calls coefficient_gradient, which uses the power-2 RadialProfile and SubdiskProfile that PowerTermProfiles::of built for each distinct power p > 0 in dI/dc_k. It runs profile_magnification on each of them and combines them as sum c_t F_t (A_t - A) / F. So every extra power is another full adaptive integral, and each runs in a different coordinate from the law's own stack. Since F A is an integral of the atoms and the weights of I, F dA/dc is the same kernel values weighted by dI/dc's weights, less A times dI/dc's flux. So I plan to build dI/dc_k as sub-disk profiles in the law's own coordinate. A new law_subdisk_gradient then returns d_u, d_rho and every d_coefficient from one integral. This replaces the per-power profiles the code currently builds.

The caller now passes CoefficientProfiles::of(basis, stack). The doc comment here has to name it and describe the single-integral route. Where it returns nullopt, the tanh-sinh fallback still applies: logarithmic terms, power-2's free coordinate (limb_exponent zero), and more coefficients than MAX_LAW_COEFFICIENTS. The sign of u is still applied by the caller. Tests should check the near-lens d_coefficient against the fallback rule, to within 10 rtol of max(|dA/dc|, A). They should also confirm that power-2 and logarithmic laws still take the fallback.